The updater's network work runs on threads that nothing can stop. When the window closes during an update check or a large download, the transfer keeps going, and its callbacks still point at the host that is shutting down. Redirects during a check or download are followed by the HTTP library itself. The only limits are https-only targets and a fixed hop count, and they are not held to the same address rules as the rest of the app. I want quitting to end any check or download promptly with a clear message. Every redirect should be checked before it is followed, as the page's own HTTP client does.

Today `fetch` hands redirects to curl with `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` at 5 and `CURLOPT_REDIR_PROTOCOLS_STR` set to https. `http_allowed` checks only the first address. Every hop after that is whatever curl accepts under those options. `check` and `download_and_install` each start a `std::thread` and detach it. The download lambda keeps a raw `Host*` for progress events, and no transfer has a way to be interrupted. A 512 MiB download with no overall timeout can outlive the window entirely.

For cancellation I pass a `const std::atomic<bool>&` into `fetch`, which is the host's `quitting()` flag. An `XFERINFOFUNCTION` returns 1 once the flag is set, and I turn on `NOPROGRESS` 0 so curl calls it. I also test the flag before each `curl_easy_perform`, so a hop never starts after quitting. When the flag is seen, the error becomes a fixed "the application is closing" text, whatever curl reported. The detached threads are replaced by posting to `host.update_pool()`. If `post` refuses because the host is closing, I reply with that same text straight away. In the install path I must also clear `installing`, or the next attempt would be blocked forever. The lambdas now copy `done` rather than move it, because the fallback reply still needs it after `post` takes the job.

For redirects I follow the page HTTP client's approach: `curl_easy_reset` on each hop, follow-location off, read `CURLINFO_REDIRECT_URL`, and decide in code. The decision belongs in the update module as `download_redirect_refusal(from, to)`. It applies the shared `redirect_refusal` rule and then insists the target parses with an https scheme, so the https-only limit curl enforced is kept. The hop cap and the redirect-status test should come from the shared `kMaxRedirectHops` and `is_redirect_status`, and the HTTP client drops its private copies. Curl's options already expressed some of this, but only the manual loop lets the same rule run on every target.

Following by hand means a redirect's own body now reaches `on_data`. I read the response code on the first chunk and mark the transfer as `skipping` when it is a redirect. A skipped body must not fire `started`, count toward the size limit, or reach `chunk`. `announced` and `skipping` reset on each hop. The error buffer moves outside the loop and is cleared on each hop, because curl holds the pointer until cleanup. A whole-call `timeout_ms` would otherwise restart on every hop, so I measure time since the start with `steady_clock` and give each hop the remaining budget, never less than 1 ms. A redirect status with no `REDIRECT_URL` simply ends the loop, and the caller sees that status.

Both updater and file-dialog code carry a `dump` helper that replaces invalid UTF-8. The shared `json_text` now covers that, so those local copies go. The pending-files command, which spells out the same `dump` call inline, switches to `json_text` too.

Tests should cover several things. `download_redirect_refusal` refuses an http target and accepts an https target the shared rule allows. Setting the cancel flag before or during a fetch yields "the application is closing". A refused `post` answers with that text and leaves `installing` false. Redirect bodies never appear in the result or in progress events. The hop limit reports "too many redirects".